When a script engine runs on a plain worker thread that has no event loop, calls it makes into objects bound to the main thread must come back the other way too. If the main thread calls back into the engine, for example by invoking a script callback, that call is not served while the worker is blocked waiting. It should be served, so cross-thread callbacks work from such threads.

An engine hosted on a std::thread with no Qt event loop calls bound, which lives on the main thread. Its Call runs the script function it is given, and that function reaches the probe. So the main thread has to call back into the worker's engine while the worker is still blocked in Evaluate waiting for the first call to finish. The existing worker-engine test probably depends on the worker pumping an event loop. Here nothing pumps, so the nested call is never run and both threads are likely stuck. The waiting side has to serve incoming calls itself while it waits, and not require a QEventLoop on every thread. The hand-over mechanism is probably where that change belongs, and it still needs a look.

The test should pin down several things. Evaluate returns S_OK with the value "back". The probe is touched exactly once, and on a thread other than main. The host is destroyed on the worker before the worker reports done. The main thread pumps its own loop until then.